The program links the network code at start-up to build the update-feed fetcher, even though most runs never check for updates. The network code should load only when the first update check actually fetches. If the network module cannot be found or loaded, the program should still run; only the update check should fail, with a clear reason. Tests and installed builds should both find the module without any per-test setup.

Today Shell::feedFetcher returns a NetworkFeedFetcher built directly from the feed URL, so the network code is linked in from the start. OnDemandModule can already load a shared object lazily, and the module probably exposes an interface (FeedNetwork) that hands out a fetcher for a URL. So I wrap the fetch: on the first fetch I load "network.so" through a function-local static module, which means the load is tried at most once per process. Each wrapper keeps the inner fetcher it gets and hands every later fetch straight to it. If the load fails there is no inner fetcher. I still have to honour the FeedFetcher contract that `done` is called once on the main thread, so I report "The update check's network module cannot be loaded." through a zero-delay QTimer on the application object. Calling it synchronously would surprise callers that expect a fetch to finish on a later turn, as a real one does. An empty feed still yields nullptr.

For this to build, the FeedFetcher interface has to move out of UpdateFeed.h into a header the network module can include without the rest of the shell. OnDemandModule also needs a constructor that finds its folder by itself: the installed lib folder when the file is there, otherwise the build tree. With that, the test fixture no longer has to set a folder. A test should go through Shell::feedFetcher and check two things. A plain http URL must come back with the module's own https refusal text. An https URL must reach the loopback server exactly once, which shows the module really loaded and connected.